Single-bit writes in DwgBitWriter are slow. Every writeBit call goes through the general multi-bit writeBits routine, even though DWG encoding emits single flag bits constantly. I want writing one bit to be cheap, with output that stays bit-for-bit identical.

Today writeBit just masks its argument and forwards to writeBits(b & 1u, 1). That pays the cost of the generic path, which handles up to 32 bits, every time one bit is written. Since single bits are the most common write, I want a dedicated path. It reserves one bit, finds the byte at m_bit >> 3 and the bit offset m_bit & 7, places the bit MSB-first at 7 - sh, and advances m_bit.

The subtle part is what the buffer holds. I rely on this invariant: inside a partly written byte, the bits after the last one written are zero, so OR-ing is enough. A byte not yet begun may hold anything, so at offset 0 I assign the whole byte and do not OR. I still need to confirm that reserveBits and the other writers keep this invariant too, including writeBits and appendBits. A test should mix writeBit with writeBits and appendBits at unaligned offsets, and check the bytes match the old path. It should also cover a fresh byte whose storage starts out dirty.